The system preferences still treat two of their children as placeholders. "Debug Settings" is an empty object that only keeps the stored debug message as read, so its settings (keyboard type, "Always Load Original Program" and the rest) cannot be seen or edited as real settings, and "Version" shows nothing. "Using Ext Clock" is a fixed read-only value that never shows whether the MIDI sync manager is actually following an external clock. These should become live settings. "Using Ext Clock" should report the sync state on a regular update interval, and the debug settings should round-trip through storage, but without keeping the product type.

Right now the preferences hold a bare ServerObject called "Debug Settings" and a bare one called "Version". They also keep a ZelmProtocolMessage::DebugSettings copy, storedDebugSettings, that is written back unchanged, and AlwaysLoadsOriginalProgram reads straight from that stored message. "Using Ext Clock" is a ReadOnlyIntParameter. Nothing updates it, so it only ever shows its default of 0.

My plan is to replace the placeholders with the real objects. The debug child becomes a DebugSettings built from engineContext. AlwaysLoadsOriginalProgram then asks that object, and GetDebugSettings exposes it so tests and callers can reach the same instance that sits under "Debug Settings". Version becomes a VersionInformation. This needs the includes for DebugSettings, TimedMeterValue and VersionInformation. One edge case: the root has no MIDI device manager yet, so the debug settings' MIDI thru routes can offer no ports. The comment should say that.

For "Using Ext Clock" I could have the sync manager write a parameter directly every block. Instead I'll use a TimedMeterValue with a 250 ms interval. The audio thread then only records a value, and the timer publishes it, so clients see a rate-limited value rather than one that changes per block. The construction code still registers it as disabled and starts updates. It also hands its address to the engine context through SetExternalClockMeter, and the sync manager finds it there.

The storage round-trip test must now expect the stored debug message with the product type cleared, because that field no longer belongs to the debug settings. It should also check that the stored "Always Load Original Program" reaches AlwaysLoadsOriginalProgram, and that the "Keyboard Type" child holds the stored value. The children test should confirm that "Debug Settings" is the same object GetDebugSettings returns and that "Version" is a VersionInformation. A sync test should pin down the meter's behaviour:
- it reads 0 while the master clock runs;
- it stays unchanged until the timer fires, even after an external clock is followed;
- it reads 1 once the timer fires, and still 1 in the next interval;
- it goes back to 0 after the idle timeout, and stays 0 when no blocks run.